Conversation windows are discarded by routing a request back through the main window (killMe with an index), which must be handed the conversation list. This ties the main window to conversation bookkeeping it has no business in. The main window should stay a pure view, and conversations should discard themselves without passing through it.

Today FrmMain carries a ConversationList pointer set through setConversations, and killMe(instanceToKill) forwards to conversations_->discard when the pointer is set. installConversations wires this by calling main.setConversations(windows.get()). The only reason FrmMain knows about conversations at all is this callback path, which runs against the class comment describing it as a view whose menu entries are commands.

The conversation side is moving to a Conversation object that owns its window and link, and ConversationWindows now keeps those objects and hands out at(index). With that, discarding belongs inside the conversation machinery, so I drop killMe, setConversations, the conversations_ member, the ConversationList forward declaration and the conversationlist.h include from the main window. The installer's comment that still mentions killMe needs updating too. Anything else that calls FrmMain::killMe still needs a look, since it will no longer compile. A test should check that closing a conversation removes it from ConversationWindows without the main window being involved, and that tearing down ConversationWindows while a conversation is still asking to be discarded does not crash.